The colour editor's contrast readouts assume the WCAG 2 ratio everywhere. They print every figure as "x:1", and the lightness track's tooltip and the contrast line always name 7:1 as the stronger level, even when the theme is being checked against a different readability target such as APCA. Switching targets also does not reliably refresh the editor's tracks and readable marks. A highlight that is nearly invisible against the background gets no warning. The editor should measure, print and judge contrast in the chosen target's own terms, and its wording should be translatable.

Today `refreshContrast` calls `measureContrast(theme, rule)` and compares the result against `rule.needed`, a ratio stored on the rule. It formats both with `ratioText` and `neededText`, which always append ":1". It decides whether to say "reaches 7:1" by comparing against the fixed `NeededContrast::enhanced`. `refreshReadable` calls `readableLightness` without any target, and its tooltip hard-codes "7:1". `isTextRole` finds text roles by comparing `rule.needed` to `NeededContrast::text`. All of this works only while one model and one pair of thresholds exist. Once the theme carries a readability target, the editor reports numbers the fixer and the badges do not use.

The fix is to read everything from `shown.target()`. Rules now carry a kind (text or hint) rather than a number, so `isTextRole` tests `rule.kind == NeedKind::Text`. Thresholds come from `neededFor(rule, target)` and `target.enhanced(kind)`. Measurement passes `target.model()` to `measureContrast`. For printing, I fold the two formatters into one `figureText(figure, target)`. It keeps the two-decimal ":1" form for WCAG and hands APCA figures to `target.figureText`. Needs are printed with `target.needText`, so "Lc 60" or "4.5:1" comes out as the model writes it. I could have kept the local formatters and added a branch to each, but the target already knows how to word its own figures, and a single source keeps the editor, the fixer and the panel consistent. The fixer's own `figureText` rounds APCA figures separately, so I should check that both render the same value identically.

Caching matters here. `Inputs` is the key both `refreshTracks` and `refreshReadable` use to skip work. If the target is not part of it, switching from WCAG to APCA leaves stale readable bands and a stale tooltip. So I add the target to `Inputs` in both places. I still need to confirm that `Inputs`' equality compares the target as well.

In the tooltip, the enhanced level depends on the kind of need. I treat text roles and highlights as `NeedKind::Text` and everything else as `Hint`, and pass `target.needText(target.enhanced(kind))` as a fifth argument in place of the literal 7:1. In the contrast line, the worst rule is still the one with the smallest figure relative to its need. That division only makes sense if APCA figures come back as magnitudes; if Lc can be negative for reversed polarity, the ratio would invert, and that needs a look in `measureContrast`. "Reaches …" now uses the enhanced need for the worst rule's own kind.

Highlights add a separate requirement: they must be visible on the background, not just keep text readable. When `isHighlight(editedRole)` is true and `highlightDistance` falls below `visibleHighlightDistance`, I append a sentence giving the ΔE to three decimals and the needed distance. User-facing strings move to `tr()` so they can be translated, and a few long lambdas are reflowed without changing behaviour.

Tests should pin down several things. With an APCA target, the contrast line and tooltip show Lc figures and the APCA enhanced level, with no "7:1" anywhere. With WCAG, the text matches the old two-decimal form. Changing only the target refreshes the readable bands. `isTextRole` still classifies the same roles. A highlight set almost equal to the background produces the too-close warning, and one far enough away does not.